Two faults show up when typing into a label strip. First, a letter that opens a new label cell sometimes comes out in the wrong case. A quick Shift+K gives "k", and Caps Lock is ignored, while the rest of the label keeps the case as typed. Second, a shortcut such as Ctrl+S whose menu item is disabled at that moment reaches the strip as a key. It then opens an edit and types "s" into the label, and the document is marked dirty. The first letter should keep the case it was typed in, and a letter held with Ctrl, Alt or Meta should type nothing.

In EditingCommands::KeyDown, `character` is true for any single ASCII digit or letter, whatever modifiers are held. When a character was typed and the edit moves to a new column, the first letter goes into the cell. Its case is forced from `e.Dragging == 1`, which is the Shift state as the Shiftkey poll last saw it, not the key's own text. So a Shift+K pressed before the poll runs comes out lower case. A K just after Shift is let go comes out upper case. Caps Lock is lost entirely. The key text already carries the right case, so I'll store `typed` as it is and drop the poll from this path.

For the shortcut case, Qt passes a key on when its menu item is disabled. I'll read QGuiApplication::keyboardModifiers() and treat Ctrl, Alt or Meta as a command, which clears `character`. I'm leaving Shift out of that mask on purpose, because Shift is how capitals are typed. That means one new include.

Tests should check three cases. The first letter must match the event text when Shift was polled but then released, when Shift is held before the poll sees it, and when the text is upper case with no modifier (Caps Lock). Send the event with explicit text so each case is real. Separately, Ctrl+S, Ctrl+Shift+S and Alt+S on a labelled cell must open no editor and leave the label text unchanged. They must also leave the file clean.